If I normalise a molecule with NORMALISE_MOLECULE, then turn it (for example MOVING_THING 1, SET_ROTATION 90 45 30, COMMIT_EDITS) and normalise it again, the second request should find the molecule's principal axes again and bring it back to its normalised pose. I would expect it to report the ellipsoidal radii as the first one did. At present the second request acts as if the molecule were still normalised and leaves it where the turn put it, so there is no way to get back to the canonical frame after moving it. Please fix this and cover it with a test.

canonicalise_molecule computes the principal-axes turn and applies it to the molecule's whole placement, which is model record 0. It then marks that record canonical, with canonical_tf holding the turn it found. When the same request comes again, it sees the flag and turns nothing more. That is right while the coordinates are untouched. A committed turn, however, changes the coordinates and does nothing about the flag. The record therefore still claims a canonical frame that no longer describes the molecule, and the next NORMALISE_MOLECULE does nothing.

I considered two other fixes. One is to drop the cache and always recompute. That would throw away the cheap no-op for an already-normalised molecule, and the existing TurnsTheReceptorOnce test relies on that no-op. The other is to carry the commit's turn into canonical_tf. That takes more bookkeeping, and it would go wrong whenever some other path turns the coordinates. The simpler rule is this: after normalising, keep the record as the identity for the new placement, and have any turn of the coordinates (vok_transform_model) clear it. A second request straight after the first then does nothing, and a request after a turn starts again from scratch. The unit test in the canonicalise file needs updating to match. It should check that the placement really turned, that canonical stays 1 with a near-identity canonical_tf, and that vok_transform_model with tf_rotz drops the flag.

The scenario test belongs with the positioning tests and runs through macro lines. The ligand needs a mesh before it opens and its dots settings after. The commit also moves the ligand and probably turns the scene, so comparing raw coordinates would be misleading. Instead I centre each snapshot on its mean and compare by RMS. The test asserts that the turn moved the centred atoms by more than 5 Å, so a no-op commit cannot let it pass by accident. It then asserts that the second normalisation prints "Ellipsoidal radii", showing it really recomputed, and that the centred atoms end up within 1 Å RMS of the first normalised pose.

One edge case is that principal axes have a sign ambiguity. The 1 Å bound assumes the same axis signs are chosen from the same atom shape, which I expect but should confirm when the test runs.